Frame analysis can read grey levels from NV12 luma, but camera frames that arrive as BGRA are not yet treated as a grey source, so motion gating and landmark tracking have nothing to work with on those frames. Analysis should accept BGRA frames as well, with a grey level computed from the colour channels. Separately, checking a frame's geometry builds a descriptive string for every camera frame even when the frame is fine. That per-frame cost is wasted work on a hot path and should be paid only when an error is reported.

Today `geometryError` assembles a "frame WxH 'fourcc'" string at the top, before any check runs. Views are constructed for every camera frame, and nearly all frames pass, so the allocation and concatenation, including the `fourCharName` call, usually go to waste. I'll turn `frame` into a lambda that captures by reference and call it only on the failing branches. The messages keep exactly their current wording, and the success path stays the same: it still returns `std::nullopt`. Moving the string into each branch would also work, but repeating the concatenation five times is worse than one lambda.

The larger need is BGRA support for grey-level readers. I'm adding `hasGreyLevels`, true for the two NV12 formats via `isNV12` and for `pixelFormat::bgra`. Next to it in the header goes an inline `greyLevel` that reads plane 0. For NV12 it returns the luma byte. For BGRA it returns 0.114 B + 0.587 G + 0.299 R. YUYV stays outside the predicate. Callers such as the motion gate and patch tracker probably still gate on NV12 and need a look so they use the new predicate and accessor.

Tests should check that analysis never reads past tightly packed planes. That means frames with no row padding, in NV12, BGRA and YUYV, with faces at the corners and edges where sampling windows clamp, run under the sanitizers. The test should also check that the tracker seeds at least once. Shared helpers that build BGRA and NV12 frames from a portrait or a function will support further grey-level tests.